The Campisi attribution code writes new columns and rows into pandas objects with raw pybind11 item assignment, spread across several files. When one of these writes fails, for example on a bad label, the wrong object type or a pandas-side error, the failure reaches Python without saying which column or target was involved. It is also handled differently from one call site to another. I want every such write in the Campisi code to go through one consistent path. Failures should be reported uniformly, and the attribution tables should keep exactly the same columns, rows and values as now.

Right now this file adds columns to pandas frames with pybind11 item accessors, as in `table["allocation_return"] = allocation`. `spread_table` adds allocation, selection and a summed spread column. `daily_campisi_attribution` writes "total" and then "residual" into both attribution-term frames. `multiperiod_campisi_attribution` fills allocation/selection with NaN on the linked portfolio and benchmark, writes the rating sums into `linked_active`, and appends a "total" row through `table.attr("loc")["total"]`. Each of these calls `__setitem__` through a temporary accessor. Any Python exception surfaces from there with no context about the key being written.

The other Campisi files use the same pattern: the preprocessing, the bond report and the portfolio weight blanking. So the need is not local to this file. I want one bridge-level assignment helper in its own header. Every call site should include it and pass the target, key and value explicitly. That way error handling and any future adjustment for pandas behaviour, such as chained or `.loc` writes, live in one place. Patching each accessor line, or wrapping each function in its own try/catch, would leave the behaviour scattered. It would also drift again as new columns appear.

The helper probably takes Python objects rather than arbitrary C++ values. That has a few concrete effects. The NaN fill has to be passed as `py::float_(kNaN)` rather than a bare double. The keys become `py::str` so the label type is fixed. The `.loc` row write passes `table.attr("loc")` as the target, which resolves the attribute accessor into a real object before the item is set. That should still write through to the original frame, because `.loc` returns an indexer bound to it. I need to check this against the helper's signature once it exists.

Some ordering matters and must survive the rewrite. `residual(...)` is computed after "total" has been written into the same frame, and it probably reads that column. The arguments are evaluated before the helper call, so the order stays the same. `spread_return` reads the two columns written just before it. The `for (py::object side : {...})` loops copy handles, not frames, so writes through `side` still land on `linked_portfolio` and `linked_benchmark`. The same holds for the `{sector, implied_rate}` loop.

Other files need the same treatment: the preprocessing columns, the static return, the rating column, the bond report fields, and the `loc` blanking of the shifted end date. A nearby detail there is a default-constructed `py::object term_dates` that should start as `py::none()`. I will also add `pybind11/stl.h` where a file needs it.

Tests should pin down that the outputs are unchanged. The daily result should have "total" equal to the holding return and "residual" computed from it. The multiperiod linked frames should carry NaN allocation/selection for both sides and the rating sums on the active side. Both spread tables should keep their six columns and end with a "total" row equal to the column sums. One more test should force a failing write, such as a non-frame target, and check that it raises a Python exception carrying whatever context the shared helper provides.